The JSON API's request parser is missing two things clients need. A "get" request can only ask for named controls or for everything. It has no way to ask for every control's value as text alongside the values. A "set" request takes "values" only as an object keyed by control name, so a client cannot set the same control twice in one request, for example to step a value. A JSON object cannot carry a repeated key, and the order of its pairs is fragile.

The parser should accept an optional boolean on "get" that asks for text values. "set" should also accept "values" as an array of control/value pairs that keeps every pair in order. Malformed input should get clear WrongType errors.

Today parseApiRequest handles "get" by collecting the control names into request.controls and nothing more. For "set" it insists that "values" is a non-empty object. It turns each member into a scalar through scalarOf, rejects a missing or null scalar with a WrongType error naming the key, and appends the key and scalar to request.values. The object form is the cause of the limit. With one key per name, two settings of the same control can't be expressed.

For "get" I read an optional "texts" member. It must be a boolean or the request fails with WrongType, and it goes into request.texts. The service side needs that field on ApiRequest. There jsonGet treats an empty control list with texts set as "every control". For "set" I keep the object form and add an array form of {"control":NAME,"value":VALUE} entries. I could have accepted arrays of two-element arrays, but named members read better and leave room for more fields later. To avoid duplicating the scalar check, I move it into a small lambda that returns an optional error. Both forms call it, so the per-value message stays the same. The shape error text changes to describe both forms. I use it for a non-object entry, a missing or non-string "control", or a missing "value". An empty array is refused just as an empty object is.

Tests should pin down several things. The array form keeps duplicates and order. A null value in either form gives the per-control message. Entries that are malformed in each of those ways give the shape error. "texts" given as a non-boolean is refused. A "get" with only "texts" parses with an empty control list.